Geometry preparation only accepts a hand-assembled camera (projection plus screen frame). Callers that already hold a camera run record have to copy the world-to-camera matrix, field of view, pixel counts and frame values across themselves, and they can easily leave out the lens. Preparation should take the run record directly and apply its lens distortion to element boxes when a lens model is active.

At present prepareGeometry takes a GeometryCamera, which holds a CameraProjection and a ScreenFrame. The run record already carries the same data: world_to_camera as a flat 3×4 array, the field of view at the ROI, roi_distance, the pixel counts, and a normalisedFrame() that gives half sizes and focal terms. I want one conversion that fills a GeometryCamera from a CameraRunRecord, plus an overload of prepareGeometry that calls it, so the existing pipeline stays the single path. Where lensModelActive holds, the screen's distort hook gets a small trampoline over distortPoint, and lens points at the record's distortion block. Because of that, the returned camera borrows from the record, and the header comment must say the record has to outlive it. When distortion fails, the hook returns false.

The test should build a record from an on-axis camera and check that Tri3 nodes land at 100 + 1000·x/d and 50 − 1000·y/d with depth d. Quad4 coordinates should come back homogeneous. For a Brown–Conrady barrel lens, the kept box should grow outwards while the stored outline stays undistorted.